A variable-bitrate MP3 that has no Xing or VBRI length header shows the wrong length. The figure comes from the first frame's bitrate and can be far off the real one. The player, its progress display and the now-playing info should show the true length from the start, so seeking and remaining time make sense.

Today TagFile::durationSeconds simply returns TagLib's lengthInMilliseconds. For an MPEG file with no Xing or VBRI header, TagLib divides the stream size by the first frame's bitrate. That is fine for constant bitrate, but for VBR written by a streaming encoder it is only a guess. AudioPlayer::preroll falls back to this value when GStreamer reports no duration yet, so the wrong number reaches the UI. I could trust GStreamer's later DURATION_CHANGED instead, but that is an estimate from the bitrate seen so far and it keeps moving.

So when the file is an MPEG::File and the xingHeader is missing or invalid, I walk the frames from firstFrameOffset and sum their durations, using a small MpegFrameWalk helper. Constant-rate files without a header also take this path; that costs time but gives the exact answer. The player then needs to keep that count (durationFromFile_) and ignore GStreamer's later figures. Tests should generate headerless VBR, Xing VBR and CBR files and check that each reports close to the encoded length.